Many GUI tests for the mail-order submit window (and others like it) wait on a condition with their own hand-picked 20-second limit, while neighbouring waits in the same tests use the shared default. These scattered numbers make the suite inconsistent and hard to tune. A slow machine needs each site found and edited, and a genuine hang stalls a run far longer than it should. Waiting for a condition should follow one shared default everywhere, so how long the suite tolerates slowness is decided in a single place. Deliberate fixed pauses are a separate case.

Today the tests in this file call pumpUntil with an explicit 20000 at certain points. These are the points after the submit button is clicked: waiting for the order notice, for a CThirdPayDlg to become visible, for the dialog to close, for a kPaySee count, for flow->orderUnknown(), or for the lock fd. Other waits in the very same tests, such as the kPaySee request count in the QR-watching test or journal().empty(), already rely on the helper's default. So the file already mixes the two styles for the same kind of wait, and the longer limit seems to have grown up around the order and pay flows, which once took real wall-clock time.

The likely reason those waits were stretched is that the fakes used to delay answers on purpose. In related tests the sleep-based slowReplies and the custom timeoutMs settings are being replaced with held replies that the test releases itself. With that, the flows no longer depend on a timer elapsing, and a long per-site limit no longer matches any real delay. FakeCloudOrderService still wraps kThirdPay and kCreateOrder in delayed(). I still need to check how long that delay can be and whether it fits well inside the default wait, so dropping the 20000 does not turn a slow but correct run into a failure.

I prefer removing the argument at every call to raising or lowering it at each site. A single default in pumpUntil is the one knob for slow machines or sanitizer builds. Per-site numbers drift apart and hide which waits are really sensitive. The same cleanup runs through the order-road, step2, order-reply, push-channel and job-window tests, so the suite ends up speaking with one voice. I should confirm what the default actually is before relying on it, rather than assume it is generous.

Some calls pass a duration on purpose and must keep it. pumpUntil([] { return false; }, 500) at the end of the journal-lock test is a deliberate pause to watch the ticker, not a wait for a condition, and it stays. The same goes for the 300 ms pause in the order-road test. QThreadPool::globalInstance()->waitForDone(kWaitCapMs) is a different mechanism with its own named cap and also stays. The lock test also measures longestGap on the GUI thread with a QElapsedTimer-driven ticker. Changing the outer wait limit does not touch that measurement, only how long the test would hang if the notice never came.

Another case to keep in mind is the pay-window flows where kPaySee is swapped for a handler that cuts the answer off. There the condition depends on the window's own poll time-out passing, not on a delay in the fake. I need that time-out to sit comfortably under the shared default, otherwise these tests would become flaky once the 20000 is gone. The same check applies to AnOrderLeftInFlightIsResumedLockedAfterTheLogin, where a refused, cut order has to be classified as unknown.

No new assertions are needed. The existing ASSERT_TRUE wrappers still pin down that the notice appears, the pay window shows, the submit window closes, and orderUnknown() becomes true. They now hold within the shared limit. What I do want to verify is that the whole file passes repeatedly, including under load. That shows the default, not a per-site extension, is what these flows need, and that a genuine hang now fails within that single limit.